The print test for the contractors window (TfmKontr) and the one for the schedule window (TfmGrafRab) each spell out the same sequence by hand. First the report preview, then the "Нет отчётов!" warning once the reports are hidden. Only the TipREP value differs. The two copies will drift and every new window adds another, so the check should live in one shared place.

Today each print test builds a QMenu through buildReportMenu and asserts that it is not empty. It triggers the first action and expects that no prompt was raised. It then takes the open preview and checks that it has more than zero pages. After that it runs an update setting HideRep=1 for the window's TipREP (5 for contractors, 7 for the schedule), triggers tbtPrint, and expects exactly one prompt with the text "Нет отчётов!". Apart from the window object, the report type and the staged stage in the schedule test, the two tests are identical line for line.

I'll move this into a test helper, expectPrintPreviewsOrWarns, that takes the window, the database, the prompt recorder and the report type. It probably has to be a template, because TfmKontr and TfmGrafRab likely share only the buildReportMenu and tbtPrint members by name. Each test keeps its own setup, such as the staged stage in the schedule test, and then calls the helper with 5 or 7. The helper must keep every existing assertion: the non-empty menu, no prompt on the preview path, a preview with pages, and exactly one warning with that text. The ASSERT calls inside the helper only leave the helper, so the call sites carry on past the failure point, which does no harm because the helper call is the last statement in each test. Other window tests with the same pattern probably need a look too.